Drivers that need every method to begin from the state of a freshly started program must call start_fresh_program for each method. That repeats the whole start-up and its two runs every time, which is costly across many methods. The wanted outcome is a cheap way to get exactly the same starting state again and again for a given year.

Today start_fresh_program(year) recreates the engine records and then runs the start-up for that year, ending in create_form_state(year). Every call throws away what earlier calls left, so drivers pay the full start-up each time. EngineRecords is created once per process, and every member is a plain value. The engine keeps nothing between runs outside the records except tables that only the start-up writes, so I believe a copy of the records is the whole state. I should check that claim against the members before I rely on it. I plan to run the start-up once, keep a heap copy, and assign it back into records() whenever a fresh start is needed. Recreating the records or replaying any part of the start-up would keep the cost I want to avoid.

I will add a non-copyable holder that owns a unique_ptr to const EngineRecords. Because of that pointer, the header forward-declares EngineRecords and includes memory. The copy needs a helper next to g_records. It must report out-of-memory and exit the way create_zero_filled_records does, so I will factor that message into one shared function. A test should show that start() gives records equal to a real start_fresh_program(year), even after runs have changed them in between.